Copying goes wrong when a source or destination path contains "." or ".." segments, or doubled backslashes. Once a drive or UNC path is turned into the long \\?\ form, Windows takes every segment literally. A path like C:\a\..\b then no longer means C:\b, and the copy fails or lands in the wrong place. Long-form paths should resolve these segments the way ordinary paths do, and ".." must never climb above the drive or the server and share.

Separately, the low-level copy routine depends on the backup layer's fetch context just to check for cancellation. It should accept any stop check, so it can be used and tested on its own.

Today `ToLongPath` turns slashes into backslashes and returns paths that already start with \\?\ or \\.\ unchanged. Otherwise it prefixes a drive-absolute path with \\?\, or replaces the leading \\ of a UNC path with \\?\UNC\. The rest of the string passes through as it is. That is the bug. The \\?\ prefix switches off Win32 normalisation, so ".", "..", and the empty segments from doubled backslashes become literal names. Any caller that builds a path by joining a folder and a relative part can end up with one of these.

I want to resolve the segments myself before adding the prefix. Calling GetFullPathNameW first would also work, but it brings in other rewriting, and I would rather keep this as plain string handling that is easy to test. So I split the path into a fixed root and the remainder. For a drive path the root is the prefix plus "C:\". For UNC the root is \\?\UNC\server\share\. I find that by locating the backslash after the server and then the one after the share. If there is no share separator, I keep the current behaviour and only swap the prefix. I walk the remainder segment by segment: ".." drops the last kept segment but never goes past the root, and "." and empty segments are skipped. A trailing backslash is kept when at least one segment remains. When none remains, the root already ends in a backslash. Paths that already carry a prefix stay untouched, because callers who pass them are asking for literal handling.

The second need is the stop check in `CopyFileSafely`. Right now `CopyOptions` holds a `const FetchContext*`, the header forward-declares `FetchContext`, and the implementation includes backup/FetchContext.h. That ties a host-level helper to the backup layer. I am replacing the pointer with a `std::function<bool()>` called between chunks. An abstract interface would also break the dependency, but a callable is lighter, and a test can pass a lambda.

Other code has to change with this. The header needs `<functional>` and loses the forward declaration, and the source drops the FetchContext include. `CopyFiles` sets `options.stopRequested` to a lambda that captures the context by reference. That lambda is only called during the copy, so the reference stays valid. Any other code that sets `options.stop` probably needs the same update, and I still need to search for it.

Tests should check these cases:
- C:\a\.\b\..\c becomes \\?\C:\a\c.
- Doubled backslashes collapse.
- C:\..\..\x stays at \\?\C:\x.
- \\srv\share\..\x keeps srv\share.
- A trailing backslash survives.
- A bare \\srv gets only the prefix swap.
- Paths with \\?\ or \\.\ come back unchanged, with slashes converted.

For the copy, a stop callback that returns true should produce `CopyOutcome::Stopped` and leave no partial file behind.